When a whole date or time is typed into a date/time box and refused, the refusal echoes it back with a fixed separator, "-" for dates and ":" for times, no matter how the box itself shows the value. A typed time is also only checked for being a real time, not against the box's limits. Refusals should echo the value in the box's own format, and times and dates should be accepted or refused by the same rules.

Right now, once `whole` matches `typed_`, the code splits into two branches. For a time box it picks capture groups 1 and 2 or 3 and 4, depending on whether the colon form matched. It builds a `QTime`, refuses "hour:minute" if the time is invalid, and otherwise sets it. For a date box it reads day, month and year through `Group(m, k, 3)`, checks validity and the box's minimum and maximum, and refuses "d-m-y". It then calls `Clear()`. The separators in the refusal text are hard-coded, so a box that shows dates with dots or slashes echoes back something that does not look like what it shows. The time path has no range check at all. The duplication is what lets these drift apart.

I want one path. I collect two groups for a time box or three for a date box through `Group(m, k, groups)`. That needs checking: `Group` must handle the colon and no-colon alternatives for times the same way it already handles dates. I join the groups with the separator the box shows (`ShownSeparator()`) and hand the text to a single helper, `TakeOrRefuse`. The helper should parse the text in the box's own format, check it against the box's range, and then either set the value or refuse with that same text. It probably needs to clear the typed buffer too, since `Clear()` no longer runs here. I keep the whole-value check and its comment: taking the value part by part would test the day and month against the year still shown. Tests should cover a refused date echoed with a non-dash separator, a time outside the box's range being refused, and the section selected after a successful take.